Pictures kept as document objects (fill textures) never get an effects rendering: the rendering stays empty, so frame shape and frame, inversion, channel swap, drop shadow and edge fades do nothing. GIF and BMP sources are stored but never decoded, the format comes only from the file extension, and the pictures are not written into the output folder at generation. A mislabelled file or a plain BMP texture therefore shows nothing. Pictures should decode from what the bytes actually are, render their effects, and publish under a safe, unique file name. The shadow transparency should also survive a save.

Today CPicture holds the source bytes, a format, the decoded m_picture and the effect settings such as m_bInvert and m_nChannelSwap, but m_rendering is never filled. DecodeSource chooses PNG for formats 0 and 1 and JPEG for 2, and leaves GIF and BMP undecoded. LoadFile takes the format from the extension, and GetFileName returns the name plus the format's extension (the bare name for an unknown format). Nothing writes the picture out, so a fill texture probably references a file that the generation step never produces, and a renamed file decodes to nothing.

Decoding comes first. I want a sniffer that reads the first bytes and a decode function that works on memory. The sniffed format wins, and the stored format or extension is only a fallback when the bytes match nothing. I make both free functions, SniffPictureFormat and DecodePictureData, rather than members, because other code that round-trips pictures can then use them without a CPicture. That probably includes the new item helpers that mention picture round trips. LoadFile should keep the old bytes until the new file has been read, so a failed read does not wipe a working picture.

Rendering becomes a virtual Render in slot 7. It builds m_rendering from m_picture and the effects, and the frame-shape clipping lives in DrawFrameMask. The bitmap items in CImageItemBase already carry the same family of fields: frame shape, corner radius, shadow kind, offset, blur, and edge kind and sizes. So the picture's effect pass should follow those semantics rather than invent new ones. The shadow transparency has no place in the record. As on the image items, where it is marked as not archived, it goes into a SerializeExtra section. Extras are written after all records, as WriteSelection does for items, so old readers still see the same record.

Export has a few cases. If no effect changes the pixels, the original source bytes go out unchanged, which avoids re-encoding a JPEG for nothing. If only colours change (inversion or channel swap) and the picture has no transparent pixel, JPEG is fine. Otherwise the output is PNG, since shape and shadow effects need alpha. HasShapeEffects and HasTransparency decide this, and EncodePictureData and EncodeJpegData are shared encoders. The name has to be settled before anything is written: safe characters and unique among the files this run has written, as CImageItemBase::SettleBaseName does. After export, GetFileName returns that settled name so references match the file on disk. Before any export it keeps the old name-plus-extension form, with the bare name for an unknown format, and PictureFormatExtension supplies the extension.

Tests should check several things. Sniffing must win over a wrong extension. GIF and BMP must decode and set the natural size. An effect-free picture must export byte-identical to its source. An inverted opaque picture must export as JPEG, and a framed or shadowed one as PNG. Two pictures with the same name must get distinct files, with GetFileName reflecting the written name. The shadow transparency must round-trip through SerializeExtra while the main record stays unchanged.